The test that checks a control made directly on its parent matches one created elsewhere and moved there only compares the control itself: its size, visibility, tab order and geometry. A control that brings companion widgets, such as a labeled edit and its label, could place those companions differently on each path and no test would notice. A separate labeled-edit test also half-overlaps the layout test. I want the parity test to compare every widget on the form, and the labeled edit's label checks to sit in the test that already builds one inside a layout.

Right now AControlMadeOnItsParentMatchesOneMovedThere builds each control twice through MakeOnForm, once on its parent and once moved there, then compares Width, Height, isHidden, tab list size and, for visible controls, the control's own geometry. That is all about the one control. For a TLabeledEdit the label is a second widget on the form, and nothing compares where it lands on the two paths. The separate test ALabeledEditMadeOnItsParentPutsItsLabelThereBesideIt covers only the made-on-parent path: parent, parent widget, font, non-zero width, the three-pixel gap to the left, and the QLabel buddy.

I'd rather have the parity test catch any difference in companion widgets than add more special cases for the label. So I'll write a small helper that walks WidgetOf(form)->children(), keeps the ones that are QWidgets, and collects their geometry in child order. Comparing those vectors between the two forms covers the label for a labeled edit (probably already among the makes the test loops over) and any other control that adds its own widgets, without the test knowing which controls do that. Child order in Qt is the order children were added, so the two lists line up when both paths put the same widgets on the form in the same order; if a path puts them there in a different order the comparison fails, which I think is fine since it means the forms really differ in structure. A hidden widget still has a geometry, so this check can sit before the visibility branch and run for every control.

With that, the standalone labeled-edit test mostly repeats what other tests cover. Its parent and parent-widget checks are already in ALayoutMakesEachControlInTheControlItStandsIn, which looks at EditLabel's parent widget being the panel, and the font checks there cover the edit. The layout test already asserts the three-pixel gap but lacks the non-zero width guard and the buddy check. I'll move those two in, with the "three pixels apart, on the left" message, and drop the old test. The label's own font check from the old test isn't carried over; I should look at whether the layout test or the parity path still covers the label font, and add it if not.

The non-zero width guard matters: without it a label of width zero at the edit's left edge minus three would satisfy the gap check trivially, and that kind of sizing bug is what the caption is meant to catch.

The tests should pin that both creation paths give identical geometry for every child widget of the form, and that in a layout a labeled edit's label has real width, sits three pixels left of the edit, and has the edit as its buddy. This is a test-only change, and I don't expect any production code to need changing.